Stamp-style commands like cmd_watermark_pdf, cmd_edit_metadata and cmd_pdf_to_text do not handle bad arguments in a predictable way. A wrong type, such as a fractional rotation or an opacity given as a string, or a missing required key, should be refused with a clear error before any work is done. The error must name the offending key and the command, in the form "invalid args `key` for command `cmd`: …", and no output file may be written. Valid calls, including an explicit null for optional text, must still succeed. Callers need consistent errors and no half-written outputs.

Today these commands probably pull arguments from the JSON ad hoc, at the point where each value is used. A wrong type therefore surfaces late, maybe after the output file is opened or partly written. The message also comes from deep inside the JSON library, with no key or command named. I want each command to read all of its arguments up front, in a fixed order, before touching any file. The first failure should produce "invalid args `<key>` for command `<cmd>`: " followed by the detail. For a missing required key the detail should read "command <cmd> missing required key <key>". I still need to check how the invoker currently builds error bodies and where cmd_pdf_to_text reads outputPath.

Reading in declaration order makes it deterministic which key gets reported. For cmd_edit_metadata I read title before stripAll, so a bad title with stripAll present reports title. Keeping stripAll required and outputPath required on cmd_pdf_to_text matches how callers use them. The type rules have to be exact. Rotation must be an integer, so 45.5 is rejected. Opacity must be numeric, so the string "0.5" fails, but an integer 1 is accepted for a float field. watermarkText given as null should count as absent, not as a type error.

The test runs a table of cases through one Invoker and deletes the output before each case. Rejected calls must not be ok(), their body must begin with the expected prefix, and no output file may exist afterwards. Accepted calls must be ok() and must produce the output file. The prefix comparison lets me leave the library's detail text unpinned for type errors while still pinning the full message for missing keys.